EGL images can't draw themselves. Both draw operations are left to every subclass, so even tests and benchmarks must subclass EGL_Image just to stub them out. Images should draw through the owner that made them. Render targets also need to know which framebuffer to restore, not assume the back buffer.

Today the owner interface offers only texture creation and releaseImage. The EGL_Image comment says drawing "belongs to the two-dimensional drawing of the OpenGL ES context and is implemented there". So EGL_Image leaves gr::Image's two draw overloads pure: PixelImage exists only to stub them, and SolidImage and BenchImage, which also fill their pixels, stub them too. The image already holds its owner, so the natural route is for the owner to draw. I'm adding a pure virtual drawImage2D that takes the screen rectangle and four texture coordinates in the order top left, top right, bottom left, bottom right. EGL_Image can then implement both draw overloads. The source-rectangle overload turns texture pixels into uv over the texture's size, not the image's. I forward-declare math::float2 instead of pulling in the math header.

In the same interface I'm adding currentFramebuffer. It returns the current render target's framebuffer, else the back buffer's, so a render target can bind it again after setting up its own. Every owner must implement both new functions. That means the fake owners in the texture and batcher tests (drawImage2D calls ADD_FAILURE there, currentFramebuffer returns 0) and the bench owner. The texture tests should construct EGL_Image directly, proving it is no longer abstract.